The export benchmark compares our PDF export against a bare QPdfWriter program, and our TIFF export as a further case. Today each side is timed from its very first run. That first run also pays for one-time work such as loading fonts and glyphs, so the comparison is skewed by cold caches rather than by the work being compared. Each side should be measured only once that one-time cost has been paid. The ratios should then reflect steady-state export speed, and the file's header comment should say so.

Right now larkspurPdfExport and larkspurTiffExport call exportPages straight inside the benchmark loop. bareQPdfWriter draws its cached cells through writeBarePdf directly in the loop body. Whichever iteration comes first also loads fonts and rasterises glyphs for the Latin and Cyrillic texts. With a small iteration count, that one-time cost can weigh heavily on pages_per_s. It probably does not fall equally on both sides, since the bare writer and our renderer may touch different fonts or caches. So the reference ratio is not a fair one.

The fix is one untimed run before the state loop on every side. For the two export functions that is just one more exportPages call on the same filter before the loop. For bareQPdfWriter the page-drawing body is a large lambda passed to writeBarePdf. Rather than duplicate it, I wrap the whole writeBarePdf call in a local write lambda capturing by reference, call it once, then call it in the loop. I could lean on Google Benchmark's own warm-up option instead. But running the work by hand keeps it explicit and matches what the sibling benchmarks get: the PDF writer, memo drawing, expression and TIFF writer benchmarks each receive the same extra untimed run. The counters need no change, because state.iterations() does not count the extra run. The warm-up run writes to the same file in the temporary folder, so the timed runs simply overwrite it.

The header comment should state that each side exports once untimed first, so fonts and glyphs are loaded before measurement. This is a benchmark, so there is nothing to pin down in a test. The check is that the figures stay stable across repeated runs with a small iteration count.